The depreciation code has no single rule for the ordinary charge an asset takes from a user-typed amount. The asset list window decides for itself which methods fix the charge. Users can enter more than the computed charge, a negative amount, or an amount for 均等償却, 即時償却 or 一括償却. The model should own this rule so every caller gets the same charge.

Today the list controller keeps its own isFixedChargeMethod, which checks the method string against kKintouSyoukyaku, kSokujiSyoukyaku and kIkkatsuSyoukyaku. Clamping what the user typed probably happens in UI code too, or not at all. I'll move both decisions into ShisanSyoukyaku as static functions beside the other charge helpers. isFutsuuSyoukyakuhiFixed takes the method string. futsuuSyoukyakuhiOfEntered takes the asset, an optional entered amount and the computed charge. The controller's helper then just forwards to the model's check, so there is only one list of fixed methods.

The rule: return the computed charge when nothing was entered, when the amount is negative, when the method fixes the charge, or when the amount exceeds the computed charge. Otherwise keep the amount as entered. Zero stays zero, and an amount equal to the computed charge stays as it is. The header needs <optional> and <string>. A table-driven test with a computed charge of 70,000 should cover each of these cases, including a fixed-charge method with a small entry.